When a test opens a message box or file dialog that nobody answers, the test sits waiting until the test runner kills the whole program. That happens when no box recorder is alive, or when a box is shown from inside a recorder's own answer. We then lose the rest of the run and get no clear message about the cause. Such a box should instead fail the running test after a reasonable wait, with a message that names the box. The box should then be closed so the remaining tests still run. The wait should be adjustable from the environment.

Today the `VANTOREL_TEST_MAIN` macro builds the QApplication, sets 96 DPI, installs the connect-warning failer, splits the test functions into shards through `testArguments`, and runs `QTest::qExec`. The test fails if any connect warnings were counted. Nothing in it watches for modal dialogs. A `QMessageBox::information` or a file dialog with no recorder to answer it runs its own event loop and blocks forever. The only way out is the CTest watchdog killing the process, which throws away everything after that test and names nothing.

I want a guard that the main macro installs next to the connect-warning failer, so every test program gets it without changes of its own. In the header I declare `installUnansweredBoxGuard(int limitMs = 20000)`. Its comment says what it does and that `VANTOREL_TEST_BOX_LIMIT_MS` overrides the limit; the override is for the self-test, which should not take 20 seconds. I rule out a single-shot timer per test: a box shown from inside another timer's slot still runs a nested event loop. So a guard with its own repeating timer, which scans the top-level widgets for visible QMessageBox and QFileDialog instances, fires there too. It remembers when each box was first seen and, past the limit, prints to stderr, calls `QTest::qFail` with the title and text, and rejects the box. Because the scan happens only once a second, the real wait can run up to two seconds past the limit. Boxes that have closed or been destroyed drop out of the list, and a `QPointer` keeps a stale entry from dangling.

There are edge cases. A recorder that answers within the limit never trips the guard. A file dialog has no text, so the message says "a file dialog" instead. An environment value of zero or less, or one that is not a number, falls back to the default. While I am in the macro I realign its continuation backslashes, because the longer `testArguments` line overflowed the old column.

The test should prove that the lonely box fails its own test in a child process, with the limit set to 1500 ms and sharding removed. The output must contain the message naming "Lonely" and its text. A later test must still pass, the exit code must be nonzero, and the whole run must end well before the watchdog would.